When another process imports archives into the journal while a reader lists devices or walks events, a single read can mix states from before and after a commit. That yields inconsistent summaries or event streams. Each read should see exactly one committed state of the journal, however long it runs.

Right now `Journal::devices()` and `forEachEvent` run their queries on the store's connection in autocommit mode. Each statement takes its own implicit read transaction, so a walk over segments and events can start on one committed state and finish on another when an import commits in between. The fix is a small guard, a ReadSnapshot, that issues BEGIN on the connection and commits when it goes out of scope, so the state is fixed at the first read. When `sqlite3_get_autocommit` reports a transaction already open (an import's, or an outer snapshot's), the guard does nothing and reads that transaction's state instead of trying to nest. The destructor cannot throw, so it calls `sqlite3_exec` with COMMIT directly and falls back to ROLLBACK if that fails. A read-only transaction has nothing worth reporting on failure.

I put the guard inside the `Guarded` lambdas so that a BEGIN failure becomes a `JournalError`. The header comment needs a note about the guarantee, and view layout and paging probably need the same treatment. The test should spawn an importer that merges segments and make each read wait mid-walk for another import to commit. It then checks that every read equals the history after some whole number of imports.